When a packing job runs with more than one thread, the second thread often runs out of work between folders and goes to sleep. The job's thread then lists the next folder in a short time and has to wake it. That sleep and wake-up costs both threads more than simply waiting awake. Files are also opened by name alone, even though the directory listing already gives each file's inode number. The helper thread should stay awake for a configurable short time before it sleeps, and both threads should open each file using its listed inode when one is known.

Today `CJobHelper` takes a chunk size, a chunk count, a sink and an opener. The opener gets a file, the folder and a name. `BeginFolder` gets only the folder path and the file names. When the second thread has nothing to do, it goes straight into `Sleep`, waiting on a condition variable until `Wake` notifies it. Between two folders the gap is short, probably some tens of microseconds while the job's thread lists the next one. That makes the sleep and the wake-up pure overhead on both sides.

I add an idle spin, given in microseconds to the constructor and kept in `m_nIdleSpin`. A new `LookFor` helper checks its readiness predicate in bursts of 16 with a pause between checks, until a `steady_clock` deadline passes. Only then does the thread fall back to `Sleep`. A zero or negative value returns false at once, so a caller can keep the old behaviour. I considered never sleeping, or only raising the spin count, but a time-bounded spin keeps a busy machine from losing a core indefinitely. While I'm at it I raise `kSpins` from 100 to 400, since at 100 too many files were opened by both threads. I also add a static `FolderDone` helper. It probably reports whether a folder's work is finished, so the idle check can tell "nothing yet" from "this folder is over". I need to check how it fits with `CanPrepare` and `NextToPrepare`.

For the inodes, the opener gains an inode argument, where 0 means unknown. `BeginFolder` takes the listed inode numbers side by side with the names, and `Work` stores them next to `names`. The edge cases are that both vectors must stay the same length and indexed alike, and that an unknown inode must still open by name. The builder has to change to match. `ScanFolder` records `GetListedInode()` per entry. `OpenSource` takes the inode and calls `OpenListedAt`. `COnePassBuilder` collects inodes even without a helper, because `OpenItem` indexes them by `m_nFileIndex - 1`. Its lambda and constructor call gain the new arguments.

Tests should pin down several things. With an idle spin of 0, the thread sleeps as before. With a positive spin, a folder begun within the window is picked up without a wake-up. Every file in a folder is opened with the inode at its own index. A zero inode still opens by name.